The read-ahead of archive sources has to keep up with how sources are now opened. Standard input ("-") can now be a source. Text checking for code page 932 can be done per block on the formatting threads. Archive detection is also stricter than a four-byte signature check. Today the read-ahead only sniffs the first four bytes of a named file. It always reads through the fully checked stream, so its results can disagree with opening the source directly. It should treat standard input as never an archive, judge archives exactly as opening would, and hand readers the same block stream and check flag they would get without it.

Right now the read-ahead decides which sources to prefetch with IsArchiveFile. It opens the named file, reads four bytes, and asks LooksLikeZip. Its worker in Read calls source.Stream(). After the slot has been handed over, the ring reads through slot_.source.Stream() too. TRunSource::Stream forwards to direct_.Stream() when nothing was read ahead. Meanwhile, TSourceText::Open now reads up to 4096 bytes and asks IsZipArchive, which also looks at the archive itself. It also gives BlockStream as an alternative to Stream, which leaves the code page 932 check to the caller and says so through checkBlocks. The read-ahead has to follow both changes, or it will prefetch something Open would not treat as an archive and hand out a differently staged stream.

For detection, I am replacing IsArchiveFile with IsArchiveSource, which takes the whole TSourceName. Standard input returns false before anything is opened. It has no file, and reading from it here would consume bytes the real reader needs, so it must never be prefetched. For files, I mirror Open: a 4096-byte head, a TArchiveFile over the opened file, and IsZipArchive with the file name. Reusing the same predicate means the read-ahead and Open cannot diverge. Any exception still yields false, so an unreadable file is left for its own turn to report, as before. I considered leaving the four-byte sniff as a cheap prefilter. But then a file that looks like a zip yet fails IsZipArchive would get a slot. Open would then treat it as text or throw MsgNotZip, and the work would be wasted or come out inconsistent.

For the stream, TRunSource::Stream becomes BlockStream(bool& checkBlocks). The direct path forwards to direct_.BlockStream. The ring path rethrows a recorded streamFailure as it did, then copies slot_->checkBlocks. The worker calls source.BlockStream(checkBlocks) and stores both the resulting ITextStream pointer and the flag in the slot under the lock, alongside the identity and size hint. The handed-over path in the ring currently calls slot_.source.Stream(). Calling Stream there now would create or return a different, checking stage than the one the worker drained. So it must read from the stored slot_.text, continuing exactly the stage whose earlier bytes were already served. text can be null only when streamFailure is set or memory ran out. In the first case BlockStream rethrows before the ring is returned. The out-of-memory path still needs a look to make sure a ring is never handed out with a null text.

Callers of TRunSource::Stream elsewhere have to move to BlockStream. Wherever checkBlocks comes back true, they must run the per-block TCp932Checker on the formatting threads. That is outside this file and needs checking. The header comment on TReadAhead's lookup already names BlockStream.

A test should check four things. First, a "-" source amid archives is never given a slot and reads correctly. Second, a file starting with the zip signature that IsZipArchive rejects is not read ahead, and it yields the same error or text as opening directly. Third, checkBlocks from a read-ahead source equals the value from a direct open for both UTF-8 and code page 932 entries. Fourth, a handed-over read continues the same byte sequence without duplication or a gap.